The multi-input component and the common player each hand-roll the same lazily started processing thread, each with its own mutex, start-on-first-post and take-then-join teardown. I want that pattern in one reusable place, so future owners get it right. It must support ending a thread that a later post recreates, and closing it for good.

Today TKVBasicMultiInput keeps FMasterPumpThreadMutex and FMasterPumpThread. It starts the TProcessingThread on the first RunOnMasterPumpThread and, in ShutDown, moves the pointer out under the lock and resets it outside. TKVBasicCommonPlayer does the same with FPullThreadMutex, FPullThread and FreePullThread. The player also needs to end the thread at StopPlaying and have the next OwePull start a fresh one. So I want a small TOnDemandThread that takes a name callback and offers Post, End and Close. The name stays lazy because GetName may change. Post does nothing once the thread is closed. End takes the thread under the mutex and drops it outside the mutex. That way the join never happens while the lock is held, and on its own thread, dropping it does not self-join.

The multi-input still keeps FShutDown as an early exit. The closed flag is what makes a post after ShutDown a no-op. The destructor closes the thread. The test should have several threads posting and ending at the same time. It should check that no job ever runs on the thread that posted it, that a post after the last End starts a new thread, and that a post after Close never runs.